The desktop tests can check per-monitor wallpapers on X (the LXDE two-monitor variant) but not on GNOME. The GNOME test desktop always runs the shell with a single 1024x768 virtual monitor, so a scenario where each monitor gets its own picture, or where a monitor is unplugged and plugged back in, cannot run against it. Wanted: a "gnome-two-monitors" desktop name that starts the same GNOME session with a second, portrait monitor. The tests should be able to find out how the program itself names the two monitors, and to switch the second monitor off and on again as a user would.

Today GnomeDesktop starts gnome-shell headless on Wayland with one `--virtual-monitor 1024x768` argument, and the arguments are fixed in the `processes.start` call. createGnomeDesktop takes no parameters, and createDesktop maps only "gnome" to it. The shell reads its virtual monitors once, at start-up, so a second monitor cannot be added afterwards the way the X desktops can change theirs (XDesktop::splitIntoTwoMonitors sets monitors on a live X server). The monitor count therefore has to be chosen at construction. I'll add a `twoMonitors` flag to the constructor and to createGnomeDesktop, defaulting to false. When it is set, a second `--virtual-monitor 600x800` goes into the argument list. I'll keep name() as "gnome", because the session is the same desktop with the same clients.

For showTwoMonitors I need the program's own monitor keys, not my guess at them. On X I can build keys with platform::monitorKey, but on Wayland the key comes from what Qt reads off the shell's outputs. So I'll run the desktop host with `--monitors` under the shell's environment, with QT_QPA_PLATFORM set to programPlatform(). The host prints lines of the form "monitor X Y WIDTH HEIGHT KEY". A key may contain spaces, so I'll join every field from the sixth onwards, and I'll skip any line with fewer than six fields or one that doesn't start with "monitor". If the session has one monitor, the method should fail with a message that names the gnome-two-monitors session. It should also fail unless exactly two monitors come back and the second is taller than it is wide, which catches a shell that ignored or reordered the second monitor. I'll keep the parsed list in m_monitors for later.

Unplugging goes through org.gnome.Mutter.DisplayConfig, which is the path the Displays settings use. I'll use gdbus and not QDBus because ApplyMonitorsConfig takes nested structs that are easier to write as GVariant text. First I call GetCurrentState and read the serial out of its leading "(uint32 N,". Then I match each monitor's connector and its first mode; a virtual monitor has only one. After that I build logical monitors from the TestMonitor list: the position from the rect, scale 1.0, transform 0, primary for the first only, and the connector with its mode. Method 1 is a temporary configuration, so no confirmation dialog gets in the way. Unplugging applies only the first monitor, which switches off the others; plugging back applies both.

Mapping a program key to a connector relies on the key starting with the connector followed by '/'. I'm inferring that from how Qt names Wayland outputs, so if the connector isn't among the shell's monitors I'll return an error that includes the whole state text, which makes a wrong inference easy to spot. A missing serial match also counts as failure, as does a failed gdbus call. canUnplug() returns true only for the two-monitor session.

Other code has to change with this. Desktops.h gets the new factory signature and the "gnome-two-monitors" name. The host needs its `--monitors` mode and a "monitors" command. ControlHost::start should take the Qt platform instead of always using offscreen, since the program must run on the real Wayland display to see outputs. startProgram may need its own XDG_DATA_HOME.

A test should check that the two-monitor GNOME session reports a landscape and a portrait monitor, that each monitor shows its own picture, and that after unplugging and plugging the second monitor back it gets its picture again.